The aromatic bond order shows up as a bare 9 all over the code: ring matching, bond parameter lookup, valence sums, radii, calibration and tests. That makes the meaning hard to read and easy to get wrong. It should be written as one named value that every site uses.

In this file, findBasicRings compares bond orders with a sameOrder lambda. It treats a double bond and an aromatic bond as equal, and it writes aromatic as the literal 9. The same literal is repeated in many other places: bond-parameter fallback, valenceOfOrder, covalent radii, order shortening, canonical class refinement, the SMILES writer, calibration and tests. Nothing ties all those 9s together, so changing the encoding, or simply reading the code, depends on knowing the convention.

I'll use the shared kAromaticOrder constant that comes from model/Bond.h and include that header here. I don't want a local constant in each file, because that would scatter the definition again. The value stays the same, so matching should not change: double and aromatic still count as equal, and single and aromatic still do not. The existing ring-matching tests should pass without edits. The test files that check aromatic orders also switch to the constant.